The bus compressor stage pays no attention to the dynamics module's ramp. When the dynamics module is faded in or out, the compressor still blends in at the full dynamics amount, so it shows up before the ramp lets it, or lingers after. The reverb sends have the same gap. The compressor's wet blend should scale with the module ramp as well as with the dynamics amount, so that half the ramp gives half the blend. Fades should then sound smooth and match the rest of the module.

Right now the bus compressor blends its compressed signal with the dry one using only the dynamics amount. With no multiband, an amount of 0.62 gives a blend of 0.62. When a multiband has run, the amount is scaled by 0.35 below an amount of 35 %, and at 35 % or more the stage does not run. The harness already has a `moduleRamps` array with a `dynamicsRamp` slot, but nothing in the stage reads it. Any fade-in or fade-out of the dynamics module therefore skips the bus compressor, which is the cause of the problem. The reverb sends need the same treatment with `reverbRamp`, so I am making both changes together.

I want the ramp to multiply the blend itself. I do not want it folded into the dynamics amount before the multiband cutoff is checked. The 35 % cutoff describes the user's setting, not how far the fade has progressed. Letting the ramp push the amount under 35 % would bring the stage back mid-fade beside a multiband. So the run decision stays tied to the dynamics amount and the multiband flag, and the ramp only scales the wet mix. A ramp of 1 leaves every current result unchanged. The stage should keep following the block's macros whether it runs or not, and the one-channel path should keep compressing alone.

In the test, each case gets a ramp field. The existing cases use a ramp of 1.0 with their expected blends unchanged, including the multiband case at 0.35 × 0.34 and the 35 % case that does not run. I add a two-channel case at an amount of 0.62 with a ramp of 0.5, which expects a blend of 0.31 and pins the multiplication down. The trace message reports the ramp so a failure points to the right case.